The LDU solver is tied to the run's progress machinery. Its entry point demands a RunProgress and knows about RunStep and RunCancelledError, so it cannot be called on its own, from a test or a tool, without dragging in the whole run layer. I want the solver to depend only on a small progress interface of its own. Progress should be optional, and a caller that passes none should simply get an unreported, uninterruptible solve.

Right now SolveLdu takes a RunProgress by reference. It calls Begin(RunStep::Decomposition, count) itself, and the trace writer's Finish calls Begin(RunStep::Trace, 4 * n). The solver therefore knows the run's step enum and its cancellation error. The dependency points the wrong way: the run should know the solver, not the other way round. I'll declare a narrow SolveProgress in the solver header. It extends RowProgress, which the decomposition is to take in place of RunProgress, using its Advance. It adds BeginDecomposition(columns) and BeginTrace(rows), and its destructor is protected so nobody deletes through it. RunProgress then derives from SolveProgress and maps those two calls onto its own Begin with the matching RunStep, so existing run callers keep their behaviour. Stopping is now whatever the progress throws, and the solve propagates that error. The header comment has to say so instead of naming RunCancelledError.

The parameter becomes a pointer defaulting to nullptr. Inside SolveLdu I bind a reference to either it or a local no-op SilentProgress. That way Finish and DecomposeProfileLDU get a real object and need no null checks. AwaitKnownBlocks only needs Advance, so it takes a RowProgress. The include paths move to arithmetic/, text/, files/ and messages/ as well. Tests should cover three things. A solve without progress gives the same result as one with it. A progress that throws in BeginTrace leaves the earlier trace untouched. A RunProgress still reports both steps in order.